When Snapwright cannot make a missing folder for a screenshot, it passes on whatever reason the file system gives. If a file already holds the folder's name, that reason is vague. The message should say plainly what went wrong, in the user's language.

MakeFolderOf gathers the missing folders, then creates them from the top down. When CreateFolder fails, it hands back made.reason unchanged. FolderOutcome's reason is becoming a Message so that text can be translated, so a raw system string no longer fits anyway. The common confusing case is a plain file sitting where a folder should go. The system would then only report that something of that name exists, which tells the user little.

Before each CreateFolder, I check files.Stamp(*folder). If that name is held, I return FileInTheWayReason with the folder as a parameter. I do this instead of trying to read the failure after the fact. Other failures go through WriteFailureReason from PathReasons, which the image export and the dialog also use, so reasons stay consistent. A test should put a file at an intermediate folder's name and expect that folder back with FileInTheWayReason. It should also cover a plain CreateFolder failure going through WriteFailureReason.